Converting text to Boolean does not follow the rules it should. Text in the "#TRUE#" or "#FALSE#" form that Write # produces is not recognised as a Boolean word. Numeric text is judged by the form of its digits, not by the value it stands for, so it can disagree with converting the same text to Double. Text should become a Boolean the way it would if read first as a Double: a number out of range should fail with overflow, a value too small to represent should count as zero, and anything else nonzero should be true.

Today the Text case of ToBool accepts "True" and "False" in any case through EqualsWordNoCase. Any other text goes to ParseNumberText, and the result comes from the parsed TextNumber itself. A bit pattern is true when its bits are nonzero. Any other number is true when `digits` is not empty. That last test only asks whether digits were collected. It does not ask whether the value is zero, and it does not check range. Whether "0" or "0.000" ends up true depends on how ParseNumberText fills `digits`, and I should check that. A value that rounds to zero as a Double, or one that overflows a Double, is almost certainly handled differently from a conversion to VT_R8.

The fix is to give the parsed number to TextNumberToDouble and compare the double against zero. I prefer this to adding a check on the digit string for "all zeros". It reuses the exact range and rounding rules of the Double conversion, so overflow reports the same failure that path reports, and underflow gives zero and so false. It also covers bit patterns, provided TextNumberToDouble handles `isBitPattern` the way the old `bits != 0` test did, and I need to confirm that before I drop the separate branch. Any failure HRESULT from that step is passed straight back, so a failed conversion leaves the destination untouched, as the file's opening comment requires.

For the words, I add "#TRUE#" and "#FALSE#" next to "True" and "False". Each group is a short loop over string_view literals with EqualsWordNoCase, so the case-insensitive matching carries over to the Write # forms and "#true#" works too. The words are checked before the number parse, so none of them ever reaches ParseNumberText.

While I am in this file I want ConvertThroughValue to stop managing its resources by hand. At present it calls QueryInterface into a raw IDispatch pointer. After Invoke it calls Release and then FreeExceptionInfo on the EXCEPINFO. That is correct as written, but only because nothing returns between those lines. I will hold the dispatch in a ComPtr, which means including its header, and use OutVoid for the query. A small type derived from EXCEPINFO, with copying deleted, will free its three BSTRs in its destructor. Then any early return added later cannot leak. The existing FreeExceptionInfo helper has no other use here, so it goes away. Behaviour otherwise stays the same: a failed Invoke still maps to DISP_E_TYPEMISMATCH, and a missing interface or the VARIANT_NOVALUEPROP flag still refuses the conversion.

The edge cases I want to think through are the numeric ones. A leading zero with a fraction, such as "0.0", must give false. An exponent far below the Double range, such as 1E-400, must give false rather than an error. One far above the range must fail with the overflow result. A hexadecimal or octal zero must give false, and a nonzero one true. Whitespace and sign handling stay with ParseNumberText and are unchanged.

Tests should cover "#TRUE#" and "#false#" in mixed case, plain "True" and "False" still working, and zero written in several forms giving false. They should also check that a tiny exponent gives false, a huge one fails and leaves the destination unchanged, and that a converted bit-pattern zero gives false. For ConvertThroughValue, an object whose default property fails should still give a type mismatch, and its exception strings should be freed.